A read on a HiSLIP session can run well past its timeout when the server keeps sending on the synchronous channel things the client must pass over, such as Interrupted messages or Data that belongs to another message. As long as such headers arrive as fast as the client reads them, the read never notices its deadline and only ends when the server stops. A read should return ZEMO_TIMEOUT close to the timeout set on the handle, whatever the server sends. Waiting for a service request already behaves this way.

In the transport, nextDataHeader loops over headers on the synchronous channel until it finds Data or DataEnd. It gives up only when receiveHeader fails at the deadline. The read loop also calls skipPayload for bytes that are not ours_. Both probably honour the deadline only while they are waiting for bytes. When a server floods the channel with zero-length Interrupted headers, or with Data headers carrying a foreign message id, there is always something to read. The loop keeps going, and the caller's timeout stops meaning anything. The wait path already guards against the same flood on the asynchronous channel.

I want the deadline checked only after something has been passed over, not before the first attempt. In nextDataHeader, the first receiveHeader runs as it does today, and every later iteration first compares Clock::now() with the deadline. A header that is already waiting when a read starts is still taken, so ordinary reads do not change. I could put the check inside receiveHeader instead, but then every header read would depend on it and that would be a wider change. In the read loop, the check goes at the top and only applies while !ours_, so our own response data keeps flowing even near the deadline. Both exits return false or break, which should surface to the caller as a timeout. I still need to confirm that zemo_read reports ZEMO_TIMEOUT on that path.

The test side needs a way to flood the synchronous channel. FakeSession can already flood the asynchronous channel through asyncFlood, so I will add syncFlood next to it. The flood call picks sync or async by channel, and the comment describing the steps needs updating to match. The flood lasts three seconds or until the client goes away.

The new test should cover both kinds of skipped traffic: an Interrupted header, and a Data header with message id 0x12345678, each with a zero payload length. For each, it sets a 300 ms timeout and expects zemo_read to return ZEMO_TIMEOUT well under 1500 ms. That bound sits clearly below the three-second flood, so a read that ignores its deadline fails the test. SCOPED_TRACE on the header's type byte shows which case failed, and checkReceived confirms the session saw nothing unexpected.